Checking the passphrase of an age file freezes the window while the key is derived, because that slow work blocks the window thread. The derivation should happen beside the window thread so its event loop keeps turning and the application stays responsive during the check.

The passphrase check for age files probably derives the key directly on the window thread. Any queued event therefore waits until check returns, and the window cannot repaint or respond during a deliberately slow derivation. I want to move the derivation to a worker and keep the window thread's event loop running until the result is ready. The other option the code invites is to process events by hand inside the derivation, but that would mean spreading loop-turning calls into the age module. The outcome must still be the same: failure unset, fits true and an empty tag for the correct UTF-8 passphrase. I also need to check whether events that run during the wait can re-enter the controller, for example by starting a second check.

For the test, I hook watch.begin, which replaces the earlier hook. It posts a queued call onto chain that records whether checking is still true when the call runs. After check returns, the test clears checking and calls processEvents, so the queued call always runs. turned therefore ends up true only if the loop turned while the derivation was still going.